The X11 desktop clipboard tests are flaky on loaded or slow test machines. Reading another owner's clipboard uses a 300 ms timeout, so a test owner that answers slowly can be reported as holding the clipboard. The paste tests also depend on timing. The paster restores the previous clipboard contents after a real wait, and if the test window has not yet asked for the pasted text by then, it can receive the restored content and the test fails. The tests should pass reliably however slow the machine is, and they should still check the same behaviour.

The read test creates one X11Clipboard with a 300 ms timeout. It uses it against several test owners, including a silent one whose expected result is the "held by another party" error. Only the silent owner should ever hit the timeout. On a busy machine a responsive owner can also take longer than 300 ms, and then the case fails with the wrong message. I'll raise the timeout to 1000 ms and add a comment saying why it is generous. The cost is that the silent case waits longer, which is acceptable.

The two paste tests are harder. Paster::paste_text sets our text, sends the paste keystroke, and then schedules a restore of the prior contents after a real 400 ms wait. In the tests the test editor reads the clipboard asynchronously. If the editor is slow to request the selection, the restore can run first, and the editor then pastes the user's text or nothing at all. Making the wait longer only makes the race less likely. The test needs to control when the restore happens.

Paster appears to accept an Options value with a scheduler callable that receives the restore job. That needs a check; if it does not, Paster must gain it. I'll add a small test helper, RestoreAfterPaste, whose options() captures the job instead of running it. After editor.wait_pasted returns, start() runs the job on a thread, and the real wait is kept inside the job. The destructor joins the thread so it never outlives the test. start() asserts that a job was captured, so if Paster stops scheduling a restore the test fails instead of hanging or passing silently. I prefer this to injecting a fake clock or a zero delay because the restore path stays real, including its wait, and only its start is held back. An edge case is an early test failure before start(). The thread is then never started, and join is guarded by joinable().

The assertions stay as they are. The editor must receive "dictated words ✓" and "dictated". Afterwards the clipboard must return to "the user's own text", or become unowned when the prior content was image-only, within the existing 3 s deadlines. These now check the restore outcome without depending on scheduling luck.